Every new process is charged for its own copy of the default audio data (instruments and waveforms), so each process's reported memory comes out far too high. The defaults should be shared between processes until a process writes to them. Only then should that process own and be charged for the page. Its own bytes must stay private, and the mixer must play them.

Today a fresh process's page_bytes includes the default audio data besides the first 64 KB. The table tests expect 0x10000 + 0x1000 + 0x88000, and the memory tests expect 0x10000 + 0x89000. As a result the process list's memory figure for a process includes 0x89000 bytes it never asked for. I want those pages mapped shared. A write then gives the process its own copy, charged and listed as written. This has to hold for poke, memset, memcpy and block writes alike. A fresh process then shows exactly 0x10000, and list[5].memory drops by 0x89000.

Edge cases follow from this. A page copied between processes over a shared default page now counts as a new own page, so the copy test expects two pages charged rather than one. Other processes keep reading the defaults after one process writes. A process created later takes the earlier one's pages as they stand. The mixer must read each owner's own bytes. An array mapped over a shared page should hide it, and unmapping it should bring the defaults back.